After the analysis, changing the screen size can leave the windows in the wrong place. Under icewm, the main window and the analysis window are both wider than an 800-pixel screen, and after a change they can end up with the left border of their frame off the screen. Going back and forth between screen sizes, or running with a slow window manager, does not reliably put the windows where a fresh start on the new screen would. On short screens, the analysis window or its companions can also be moved up over the main window's title bar. When that happens, the user can no longer click the title bar to bring the main window and its menu to the front.

Today the shrink test checks a single change, from 1024 x 768 to 800 x 600. Its placed predicate is lenient: a window wider than the free area counts as placed if its client x lies anywhere between the area's left edge and the start's x. That leniency accepts the very fault users see, a frame whose left border hangs off the screen. I want to drop it and require that the client origin equal exactly what a start on the new screen gives, KeptOnScreen applied with the frame the window manager draws.

The likely cause is that icewm moves the windows to the screen's corner at a change without saying so. Qt names both coordinates in every move it asks for, so the program asks again for a left edge, and icewm then clamps the client area of a wide window to the screen's edge. The fix belongs in WindowPlacement: ask the window manager to move a window only where it stands somewhere else, and wait briefly for the window manager's word before asking. My job in this file is to make the tests demand that outcome. Loosening the test further would just hide the bug.

The lambdas inside the single test become fixture members. Analysed reaches the analysis window. ResizeTo waits until the primary screen has the new size and its availableGeometry matches the free area. StartPlace computes the start's place for a given size and caches one started program::Program per size in a map, because starting a program costs something and the back-and-forth test revisits sizes. StandsAsAStartPutsIt and Where go with them, Where giving a readable failure message with the frame and the area. StartPlace also has to follow the new rule that no window goes above the main window's title bar. So for every window except frmAg0 it passes a LineKept whose line is frmAg0's start y and whose bottom is the screen's last row (height - 1), and KeptOnScreen gains that optional parameter.

The new tests are these. BackAndForth cycles through 800x600, 1024x768, 800x600, 1024x600 and back to 1024x768, checking at each step the exact place and that the frame's left and top are within the free area. UnderABusyWindowManager uses HoldTheWindowManager for 400 ms before the shrink, so icewm's own corner move lands after the program has taken in the change. That pins down that the program waits for the window manager before asking for its moves. Both run under openbox, icewm and twm through a second instantiation that aliases the fixture.

For the title bar, I add TheMainWindowsTitleBar on OnADesktop. It opens every companion and computes frmAg0's title bar, intersected with the free area, and asserts its full height lies on that area. It then subtracts every frame in front of frmAg0 that intersects the bar and requires the region to stay whole, listing the offenders if not. Finally it clicks the bar's centre with xdotool and expects frmAg0 to come in front of frmAg3. The desktops include 800 x 580 under icewm, where the free area is too short but the screen below the bar still holds the analysis window. That is the edge case where the window must reach under the taskbar instead of rising over the bar.

Other edge cases: a frame wider than the area keeps its left edge, and the line applies only when moving up and only where the screen below it can hold the frame. The KeptOnScreen unit cases cover those rules separately. I also update the file's header comment to mention that the title bar stays in sight, and add the map and memory includes.